On high-DPI screens the plugin editor opens at its fixed pixel size, so it looks tiny and its text is hard to read. The editor should open at double size on dense screens (144 DPI and up), with crisp pictures, scaled text and the same knob feel. Users need a way to force 1 or 2 through an environment variable named after the product, and hosts must be told the right window size.

Today the abstract application interface only reports editorWidth and editorHeight. Those are the layout's one-and-only size, and both the VST getRect and the LV2 instantiate use them as they are. Nothing in the interface can lay the widgets out at another size. Nothing decides which size a given screen wants either. I'll add a pure virtual scaleEditor(scale) and an editorScale() query. scaleEditor accepts only 1 or 2 and answers KV_ERROR_PARAM_REQUIRED otherwise. It must only run while no window holds the widgets, because it swaps rectangles and pictures underneath them. I'll also add a non-virtual chooseEditorScale(parent) on the base class, since the choice doesn't depend on the concrete app: the <NAME>_UI_SCALE variable first, then the screen's DPI. A null parent has to work, because VST getRect can be asked before any window exists.

Since editorWidth already reports the present scale, editorWidthAt and editorHeightAt derive other sizes by dividing out editorScale. That stays exact, because the unscaled size times an integer scale divides cleanly. A test should check a scale-2 layout against scale 1, the rejection of 3, the knob drag at scale 2, and that going back to 1 restores the original pictures.